Three commands in the main window (refresh, view file path, save screenshot) are offered both as tool-row buttons and as tools-menu entries. Each pair should be one action, so the two can't drift apart in behaviour or enabled state. Each place should keep its own wording: the button tooltip and the menu caption differ.

The test helpers let me look up an action by name, a tool button by name, and the tools menu. The contract I want is this: for Command2, Command8 and Command9, the button's defaultAction is the same QAction that appears in toolsMenu()->actions(). Then triggering from either place runs one handler, and enabling or disabling one affects both. I probably have to wire the buttons through setDefaultAction rather than connecting clicked separately. The catch is that a default action pushes its text onto the button's tooltip. So after setting it, I have to put back the row-specific tooltip ("刷新圖像", "查看文件路徑", "截圖另存為"). The action text stays the menu caption ("頁面刷新", "查看圖片路徑", "全屏幕拍照").

The test should loop over the three commands and attach the name to every expectation so one run reports them all. The same mechanism drives the page buttons, whose enabled state comes from their action. So I also assert that after formLoad with an empty path, CmdPage1 is disabled because the gallery has nothing to page through. That pins down "disable the action, and the button follows".